Uploads sent through an HTTP proxy don't work properly. The request line carries only the path and query, so the proxy cannot tell which server to forward to. The only Proxy-Authorization we can send is the empty Basic credentials used after a 407, so a proxy that wants a real user and password rejects us. IPv6 literal hosts also come out without brackets in the Host line. I want proxied requests to name the full address, carry the configured proxy credentials, and bracket IPv6 hosts.

Right now BuildRequestHead writes "POST " followed by values.target, which is origin form. It builds the Host value inline: values.host, plus ":" and the port when the port differs from DefaultPort(values.tls). For Proxy-Authorization the only choice is basicProxyAuthorization, which sends BasicCredentials("", ""). A proxy needs the absolute form in the request line, and nothing here can produce it. A host such as 2001:db8::7 also comes out raw, so the port suffix makes it ambiguous.

I'll pull the host formatting out into BracketedHost and HostAndPort. BracketedHost wraps a host in brackets when it contains a colon and doesn't already start with '['. HostAndPort adds the port only when it is not the default. The request line and the Host line then both use the same string, so they can't disagree. A new absoluteForm flag prefixes "http://" and that authority to the target. I write the scheme as "http://" regardless of tls, because TLS through a proxy probably goes through CONNECT elsewhere. That needs checking.

For credentials, an optional proxyAuthorization string holds the full header value. When it is set it replaces the empty Basic credentials, even if basicProxyAuthorization is also set after a 407. The struct and its comments in the header need both new fields. Tests should cover the request line and Host line for a default port, another port, a bare IPv6 literal and an already-bracketed IPv6 literal with the default port. Another test should show that real proxy credentials win over the empty ones. The call sites that fill in these values still need a look.